The public widget headers carry test-only entry points: the user_* simulators, Window::tab_order, user_drop and a testing namespace. These clutter the API that application code sees. Move everything that drives a window from a test out of the widget classes into a separate testing interface, and keep the behaviour the same on both the Win32 and Qt backends.

Today the widget header declares testing::show and testing::process_events at the bottom. Both backends, Win32 and Qt, define them inside a reopened namespace testing block in their window source files. The same header also holds user_type, user_press, user_move, user_pick, user_toggle, the Waveform press, drag and release calls, Window::user_drop and Window::tab_order. I am moving all of that into gui/testing/driving.h. In this file the Win32 show and process_events bodies stay exactly as they are. I only include the new header and define them as testing::show and testing::process_events instead of reopening the namespace. Qualified definitions only compile if the declaration is already visible, so if the header and the source ever disagree on a signature, the build fails. A reopened namespace would silently declare a new overload instead.

Some pieces have to move together. tab_order becomes a free function that takes a const Window&, and user_drop becomes testing::drop. Both now reach the window through native(). The x_of comment no longer mentions user_press. The remaining user_* definitions, and every test that calls them, probably need the same treatment. The existing tests should keep passing unchanged apart from the new call forms. That shows the early returns still hold: the Win32 show does nothing once the window is closed or has no hwnd, and the Qt process_events does nothing when there is no QCoreApplication.